The clipboard command tests still handle file locations as plain strings, while the rest of the test suite and the code they drive now use the project's Path type. The export and drop tests take the results of the list-writing and config-path helpers as strings, pass strings to the file-exists check, and compare recorded explorer nodes against string pairs. They should handle paths as Path values end to end and turn them into text only where text is really needed. That keeps them building against the current interfaces and keeps the export and drop checks meaningful.

Two tests here deal in file locations. The export test takes the column file from ConfigPath and builds the save-as target by joining programDir, "Export/" and the case's name. It turns that into a QString with ToQString for the fake file dialog, works out the written name by adding ".CSV" when there is no extension, checks FileExists, and compares the recorded explorer node with a pair of ExplorerRoot::Exports and that string. The drop test takes two lists from WriteList, builds the third location by hand, and turns all of them into URLs through ToQString. Everything is std::string.

The interfaces under these tests have probably moved to Path. The sibling tests now take WriteList's result as a Path, and the report writers' hooks take const Path&. The recorded nodes hold Path, since the other tests compare them against Path values. So declaring these values as std::string either fails to compile or hides a conversion. The fix is to hold them as Path and convert at the edges.

One option is to change every local to Path. I would rather not, because `written` feeds `substr(programDir.size())` to get the relative name ReadFile wants, and that is string arithmetic. I keep `written` as a std::string built from `file.Bytes()`, and wrap it in Path only where a path is wanted: the FileExists check and the expected node pair. ExtractFileExt is still called on the Path `file`, so I need to check that it accepts a Path. The sibling test's use of `JoinPath(...).Bytes()` suggests the path helpers are now Path-based.

For text going into Qt I use PathToQString from platform/qt/PathText.h rather than `ToQString(file.Bytes())`. Going through the dedicated conversion means any special handling of file names on the way to QString is exercised the same way production code does it. It also avoids a second rule that could drift. The `middle` location stays a string, because it is built by hand from programDir. It gets wrapped in Path only at the URL call.

Some edge cases need care. When a case has no saveAs, the target is just the "Export/" folder. The fake then answers nullopt, and `file` is still built and run through ExtractFileExt, so building a Path from a folder-like string has to be fine. The drop test uses awkward names, "three?.csv" and "not a list #1.csv". QUrl::fromLocalFile has to carry the '?' and '#' through as part of the local path. Whatever the Path-to-QString route does must not change those characters, or the lists will not reopen. The remote https URL stays as it is and should still be skipped.

The test assertions stay as they are; only the types change. The export test should still check the exact CSV text, the single recorded node equal to Path(written), and the dialog's default file name. The drop test should still check that nothing opens during the drop and that two lists open once posted events run. Other test files that use WriteList, such as the list-command and main-form tests, need the same treatment with `Bytes()` where they build messages or INI values.